Each test fixture puts the shared global state back by hand in its own way. The cell-text fixture calls wreset, atset(AT_LEFT) and lm_set_edition(1), while other suites reset different subsets. Hooks, key sources, editions or menu tables can leak from one test into the next and make results depend on order. Every suite should start and finish from the same clean state.

Today the Cells fixture calls wreset() and atset(AT_LEFT) in SetUp. Its TearDown does the same and also calls lm_set_edition(1). Other fixtures clear their own pieces: the key queue, setkbfunc, lm_set_key_source, the vckey entries, the hooks, the menu tables and the display size. The cause of the leaks is that no single routine knows all of the global state. Each fixture's reset list drifts, so a test can inherit state that its fixture never touches. I could add the missing calls to each fixture, but that keeps the drift. A single lm_reset_state() in entry/reset_state.h, called from both SetUp and TearDown in every suite, fixes it in one place.

Cells then relies on lm_reset_state() for edition 1 and AT_LEFT alignment. That routine must set both explicitly, and I still need to check that it does. A test should check that after a reset the edition is 1 and the alignment is AT_LEFT, even when a previous test changed them.